The conversion test file carries a test that builds hex texts around a 32 MiB size said to be the large-result allocator's threshold on Linux, and around 2 MiB huge pages, and keeps every result alive at once. That is a lot of memory and time for one test, and it ties the suite to an allocator detail instead of to conversion behaviour. I want that test gone and the file's opening comment corrected, so the file covers only random round trips, error positions and block-boundary sweeps.

Today `LargeResults.HexTextsAroundTheAllocatorBoundaryAreExact` walks five text sizes: 2 MiB − 1, 32 MiB − 2, 32 MiB − 1, 32 MiB + 1 and 34 MiB + 2. For each it fills a `Bytes` of (size + 1) / 3 entries and runs `BytesToHex` with a comma separator, and it keeps every byte vector and hex `ByteString` in one vector. Afterwards it checks the terminating zero, rebuilds the expected text, compares it with `SameBytes`, and round-trips through `HexToBytes`. With all the results alive at once, the run holds well over a hundred megabytes in all. The reason for this shape is stated in the test's own comment: a buffer cut or given back wrong by the large-result allocator would fault or corrupt a neighbour. So the test exists to exercise that allocator, not conversion logic.

I am deleting the test outright. I could shrink the sizes instead, but that would lose the one thing the test was for, crossing the 32 MiB threshold. Putting it behind a flag would keep the allocator coupling in a file that is otherwise about conversion rules. The header comment also names large results from the allocator as one of the file's themes, so it has to drop that clause. Otherwise it describes coverage the file no longer has.

The remaining tests, including the planted-bad-character error position test just above, stay as they are. Once the test is gone I need to check whether `<vector>`, `<utility>` or `SameBytes` from `support/bytes_diff.h` are still used in this file, and drop any include left unused. If allocator coverage is still wanted, it probably belongs in a test aimed at the allocator itself, which needs a separate look. No new test is needed for this trim.